When the app is started with rendering support, the first speech balloon drawn is noticeably slow, because that draw is where the font database gets loaded. Balloon drawing should be smooth from the very first one, so users get no hitch the first time text appears.

Today main only installs the Qt picture decoder under VELMO_HAVE_RENDER. Nothing touches fonts until the renderer first lays out balloon text, and that is when Qt loads its font database. That cost lands on the first balloon, probably on the UI thread at a moment the user is watching. I'll add a WarmUpFonts entry point in the render library next to FukiFont and call it in main right after InstallQtPictureDecoder, inside the same VELMO_HAVE_RENDER guard, so headless builds are untouched. The call comes after the QApplication setup, which a font query probably needs.

The call sits before the single-instance forward check. That means a second launch that only hands files to the running instance and exits also pays for the warm-up. Placing it after the check would avoid that, and that order deserves a look. The function itself belongs in the render code and should only force the database and the balloon font to load, not draw anything. A test can check that calling it twice is harmless and that balloon text metrics match with and without it.